When a pooled worker's thread cannot start, the proxy still reports the command as queued even though it is dropped. The network config dialog then waits on a device that will never answer: its row is never marked done and the refresh button stays hidden until the long download wait gives up. A request that could not be handed to a worker should count as failed. The dialog should not wait for it, and a later refresh should still reach the device.

Right now `XBaseProxy::xqueueCommand` calls `processor->XstartCommand(...)`, ignores what it returns, and always returns true. It only returns false when no processor can be created. `XstartCommand` logs "Cannot start processor thread" when the worker's thread will not start, so the command is gone, yet every caller believes it was queued. In `XControlNetworkConfigScreen::XloadDialogData`, every proxy is added to `askedProxies` before the read request is sent, and its return value is never checked. A dropped request therefore leaves the entry not done, and the dialog keeps waiting until its timeout.

My fix is to have `xqueueCommand` pass through the result of `XstartCommand`. That way `XprocessRemoteCommand` and `XqueueCommandsInOrder` report false for a dropped command. I will add a new failure path in the dialog. In the dialog, the proxy goes into `askedProxies` only when queuing succeeds. Otherwise the entry is marked done straight away, so the row keeps showing "Querying device ..." and the refresh button appears at once with no timer running. Other callers of these proxy methods, such as the DSP device push, probably need a look to confirm they treat false as a refusal. They should report the failure rather than leave the device waiting in a ready state.

The tests need a way to make thread starts fail for a scope. The proxy test should check that both entry points return false, that the log line appears twice, that no worker holds a reference to the proxy, and that commands run again once threads can start. The dialog test should check that the row is done with no design buttons, the refresh button is visible, no timer is running, and that clicking refresh afterwards loads "Lobby".